Tearing down the test X server can hang for a long time. The destructor sends SIGTERM to each client and to the server, then waits without limit. A window manager stuck on a flood of requests may take minutes to handle the signal. Shutdown should finish promptly even when a process ignores SIGTERM.

Today ~XServer goes through clients_ and then pid_. For each one it calls kill with SIGTERM and then waitpid with no options, so it blocks until the child exits. If a client, such as a window manager, is busy working through queued requests, that waitpid can sit for minutes and the whole teardown stalls. I keep SIGTERM as the first request so well-behaved processes can clean up. Then I poll waitpid with WNOHANG, sleeping 50 ms between checks, for up to 100 rounds, which is about five seconds. If the process is still there, I send SIGKILL and do a blocking waitpid, which reaps the zombie.

The same logic applies to every child, so it goes in one helper in an anonymous namespace, and the clients loop and the pid_ > 0 branch both call it. A nonzero return from waitpid, including -1 for a child that is already gone, counts as finished. The file probably needs <thread> and <chrono> for the sleep, and that still needs a check. A test should start a child that ignores SIGTERM and confirm the destructor returns within a few seconds and leaves no zombie.